Saved games need to remember who plays each player: a human, or the computer at Easy, Normal or Hard. The new-game form should let each active player be given one of these, and that choice should be saved with the game and come back when it is loaded. Files written before seats existed, and files where the seat is left empty, must still open without being refused, with every player human. Nothing from a game loaded earlier should carry over. Without this, a saved game loses its computer opponents, and older saves would become unreadable.

Today CheckLayout requires every field in a table's layout to exist as a stored column and refuses the file otherwise. ReadRows then selects each field by its quoted name. ReadConfiguration copies the per-player values from the configuration rows (PlName, PlSymbol, PlHome, Hatest and so on) into the SavedGame. If I add a Seat field to the configuration layout, every older file would be refused as "missing" a field, and that is not acceptable.

My plan is to let a field be marked optional. CheckLayout will return one flag per field saying whether the file actually has that column. A missing optional field gets skipped instead of refused. A missing required field is still refused, and a present column that is computed is still refused whether or not the field is optional. ReadRows will select the literal NULL in place of an absent column, so each row keeps the same shape and position for every field. Code further down then sees a null value whether the column is missing or empty. That is simpler than threading "absent" through the row type, and it means the older-file case and the empty-seat case follow one path.

In ReadConfiguration, a null Seat becomes 0, which is human. Anything else goes through row.number with the range Human to Hard, so an out-of-range stored number is refused like other bad values. Every row's seat is written explicitly. Because of that, a load overwrites whatever seats an earlier game left, and nothing lingers. The FieldDef needs an optional member. The Seat entry in the configuration layout must be marked optional, and the writer must store it. SavedGame needs its Seats array. The new-game settings and form also carry the choice, and CheckNewGame rejects an unknown kind.

Tests should pin down three things. First, a file with the Seat column dropped opens with every seat human. Second, a file with Seat set to NULL does the same. Third, both kinds still come back human after loading a seated game first and after saving the result again. The saved yes/no dump should now show the seat value after the two check marks. Game creation should store the chosen seats, with rows for absent players forced to human.